Faults for the simulated station can only be set up in C++, by filling in a Fault struct field by field and handing it to a FaultScript. That is clumsy in tests, where each scenario repeats several assignments and it is easy to set the wrong field. A fault plan also cannot be given on the command line or in a test script at all. What is wanted is a short way to build each kind of fault in code, a way to read a whole fault plan from a compact text, and a way to tell whether a plan has nothing in it.

Today Fault is a plain struct. It has a kind and a handful of tuning fields: delayMs, pieceBytes, gapMs, status, garbageBytes and dataLength. The catch is that each field other than dataLength only means something for one kind. To build a "pieces" fault you must set the kind and then pieceBytes and gapMs, and nothing stops you from setting delayMs instead. dataLength is also shared by two kinds, which makes this worse. For WrongDataLength it is the number of data bytes sent. For OversizedLength I want it to be the length byte itself, with 0 meaning 255. The field comment needs to say that, because the meaning of 0 would otherwise be a guess.

I'll add one static constructor per kind, each taking exactly the parameters that kind uses, such as delay(ms), pieces(bytes, gap) and withStatus(s). A private make(Kind) helper sets the kind on a default Fault, so none() is simply the default. Overloading a constructor on kind plus arguments wouldn't work, because several kinds take a single int and the calls would read ambiguously.

For text input, FaultScript gets a static parse that returns an optional FaultScript and writes the bad item into an optional error string. I prefer returning an optional over throwing, since command-line callers just want to report the bad item and exit. The grammar is comma-separated items: "N:fault", "always:fault" and "powerlost:N". The header comment documents it, with an example. That adds a string include. empty() checks single_, powerLostFrom_ and always_, so a CLI can skip installing an empty script.

Tests should pin down several things. The example text should round-trip to the expected faultFor results. "oversized" should work with and without its length. Malformed items should be rejected with the item named, for example an unknown fault name, a missing number, "pieces=2" without a gap, or a negative exchange. An empty text should give an empty script.